The source pane's length limit is enforced only after text has gone in, which probably spoils undo and redo. Typing, Enter, pasting, dropping and input-method commits should each be cut to the room left first, with line breaks counted as two.

Today SourceTextEdit trims in limitInsertedText once the document has changed, guarded by limiting_. That cut is a second edit on top of the user's insertion, so undoing a pasted text that was cut probably does not return cleanly to the earlier text. A cleaner fix is to cut the text before it reaches the document. I will override keyPressEvent, inputMethodEvent and insertFromMimeData. A room() helper gives how much the text may still grow once the selection is replaced, and cutToRoom keeps the longest head that fits. limitInsertedText stays as a last resort for setPlainText and other text the program sets.

The counting must match sourceLength, where each line break costs CR plus LF. So Enter with only one unit of room inserts nothing, and a pasted "\r\n" must not be counted twice or split. Tests should cover CR LF pastes, composed text that runs past the limit, Enter with and without room, and undo and redo after a cut paste.